The task list's rental alert, which warns when a merchant is not billed for all of its rented terminals, counts a recurring charge as a rental charge whenever its description holds "rental" in any case. The column's collation ignores case, so "Terminal rental" or "RENTAL" count just like "Monthly Rental". Only a description holding "Rental" as written should count. A merchant whose only charges spell it differently should be flagged, not treated as billed. The test for alert ordering should cover a lowercase-only merchant, and its expected alert counts should change to match.

TASKALERTROWS finds under-billed merchants in one read. It counts Device rows with Status 'DEPR' per Location and left-joins that to a count of RecBilling rows per MerchID whose Descrip matches LIKE '%Rental%'. Each location whose billing count is below its device count becomes a RENT alert. The pattern looks case-exact, but it inherits the column's collation, which ignores case. So 'Terminal rental' is counted as a rental charge. In the AlertRowsComeFirst fixture, MER00002 has one DEPR device and a 'Terminal rental' charge, and it produces no alert today. That is the behaviour I want gone.

The narrowest fix is to give the comparison a binary collation inside the billing subquery (Descrip COLLATE utf8mb4_bin LIKE '%Rental%'). That keeps the single query and its ordering, and leaves the column's collation alone, because other code may rely on it. Lowercasing both sides would go the wrong way, since it widens the match rather than pinning the case. Filtering in C++ after the read would drop the one-read design. I'll add a comment at the query saying why the collation is forced, so nobody later removes it as noise.

The fixture needs rework so it still says something true. MER00002's charge becomes 'Terminal Rental', so it still shows a correctly spelled charge that satisfies its one device. I'll add a device D6 at MER00005 with status DEPR and a 'Terminal rental' charge. Under the new rule that merchant must raise "MER00005 is not being billed for all of their rental terminals". Its alert sorts after MER00003 because the query orders by Location. The type list then gains a third RENT before TODO. The check that alert rows carry a zero id moves its bound from i < 5 to i < 6, since there are now six alert rows ahead of the to-do.

The later checks on TASKALERTROWS().size() each go up by one. On the provider's own database, where no LINK row is expected, the count becomes 5. Back on the other database with no unlinked imports it is also 5, and with one unlinked merchant it is 6. Together these pin down both sides of the rule: the exact "Rental" spelling still counts as billed, and a lowercase-only description no longer does.